The generator windows only produce their output when the user presses Done. Other parts of the app need each window's current result without closing it, for example to show a live preview. Every generator window should be able to report its current result on demand, without side effects.

Right now TyperWindow::done() builds a TypewriterSettings from the fields (text, width, height, speed and the others), calls generateTypewriter, and passes the result straight into finishDone. Because of that, the only way to get the generated page is to finish the window. A base-class hook overridden per window probably lets a caller ask any window for its result, so I split the logic. A const resultNow() reads the fields and returns generateTypewriter(s) as an optional GeneratorResult. done() becomes finishDone(*resultNow()).

The same split has to go into every window that has a settings-building done(): status bar, dynamic button, fade, swirly, clock, password, animation, billboard, image effects and the wizard. Each header gets the override declaration. PasswordWindow is the delicate one. Its done() writes the trimmed address back into the field, and that write is a side effect that must stay in done() and not move into the const resultNow(), which trims its own copy. A test should check that resultNow() matches what done() hands to finishDone, and that calling it changes no fields.